The decoder refuses literal/length trees that are nested too deeply, but the point at which a tree counts as too deep depends on the shape of the path, not just its length. The format's reader keeps more pending entries for nodes whose left subtree it is in than for those whose right subtree it is in. Nothing currently checks that the fast decoder draws this line exactly where the plain decoder does for paths with mixed turns. I want coverage showing that, across path lengths and left/right mixes around the limit, both decoders accept and refuse the same trees.

The existing tests build blocks through `bits_to_bytes`, which always allocates a 256-byte buffer, and run them through `decode`, which probably checks the fast decoder's result against the plain one before returning it. What they lack is a tree whose depth sits near the `litlen_tree_too_deep` limit with a controlled mix of turns. Because the reader holds two pending entries per node it has gone left from and one per node it has gone right from, a path of fixed length can be fine or too deep depending on how many of its turns are left. That makes it easy for the fast decoder to get the bound right only for all-left or all-right paths.

I'll generate a single spine of internal nodes, each with a leaf on the side the path doesn't take, written in preorder. The condition `node * lefts % depth >= depth - lefts` spreads the right turns evenly, so `lefts` steps from zero toward `depth` without ever reaching it, covering only the all-left extreme. The leaf at the bottom comes next, then the deferred right leaves in reverse node order, then nine zero words so the literal's code has data to decode. Depths of 130 to 262 in steps of 11 straddle the limit. A tree that deep with a symbol per leaf can exceed 256 bytes, so `bits_to_bytes` needs a capacity parameter. I'll default it to 256 so existing callers behave as before, and pass 1024 here.

The test itself just counts refusals against successful decodes and requires more than ten of each. That proves the sweep really crosses the limit, so it isn't trivially all one outcome. Agreement between the decoders on each case comes from the comparison inside `decode`, which I should confirm does compare both error and output.